Every reader still copies up to the first 4 MiB of a file into its own header buffer. For the first file of a run, and for any reader opened without a spare buffer, that means a fresh buffer has to be allocated, cleared and faulted in before a single byte is read. For large regular files this is wasted work. The header bytes should come straight from the page cache in those cases. Parsers and the full-file scan must see exactly the same bytes as before. A file cut short by another program while it is being read must not take the process down.

Right now `Open` works out the end of the file, and `LoadHeader` then fills `ownedHeader_`. It either borrows the spare's block when that block is big enough or allocates a new one. The spare makes the second and later files of a run cheap, but the first file pays for a new, zeroed allocation, and so does a reader with no spare. I'll remember in `Open` whether the file is regular, since only then is mapping meaningful. Then I'll try a mapping first in `LoadHeader`, falling back to the existing read path whenever the mapping is declined or fails.

Always mapping is tempting, but filling a buffer that is already at hand is faster than faulting mapped pages in. So I decline to map in four cases: when the header is no larger than `kSmallHeader`, when `ownedHeader_` already has the capacity, when the spare holds a big enough block, or when the spare has already seen a mapped reader. That last case is tracked with a `mappedOnce` flag on `SpareHeader`. The effect is that in a run the first reader maps, the next allocates a buffer, and the rest reuse it. If the header was already mapped, as on a reload after a skip moves `baseOffset_`, I map again without the checks for a buffer at hand. That avoids switching strategies mid-reader. `Map` is given `baseOffset_` directly, so I need to check that it copes with offsets that aren't page-aligned.

The mapping has to outlive the reader when the full scan reads the same bytes. So the header needs a way to hand the mapping over, and `StartScan` needs to accept it and wrap it in a source the scan can hold, rather than scanning in place. The test should check three things. In a run, the readers come out mapped, then read, then read. A reader with no spare always maps. The bytes match at both ends, including after an odd skip. A truncated file should read zeros where its pages went.